The program runner wraps the main line in a long try/catch that maps each kind of failure to an exit status. A run-time error or running out of memory goes to the trap. A host failure or anything unexpected gets a message and the host exit status. All of this sits inline in the middle of a function that also sets up the run and reports afterwards. That makes the function hard to read. It should be a single readable step, with every failure still ending exactly as it does today.

Right now `run_program_on` declares `status` as `kExitNormal` and calls `main_line(run)` inside a try. It then has five catch clauses. `RunError` goes to `trap` with the error's code, and `std::bad_alloc` goes to `trap` with `kOutOfMemoryCode`. `HostError`, any other `std::exception` (prefixed "unexpected failure: "), and anything else ("unexpected failure") each push a message onto `messages` and set `kExitHost`. The setup before this block and the reporting after it are unrelated to it, yet the block dominates the function.

I'll move the block into its own function next to `trap`, taking the `Run`, the `MainLine` and the messages vector, and returning the status. Inside it, the normal path returns `main_line(run)` directly and the two trap cases return `trap(...)`. The three host cases fall out of their catch clauses into one shared `return kExitHost`, which removes the repeated status assignments. The initial `kExitNormal` is only a placeholder in the current code: every path assigns `status`, since the catch-all lets no exception from `main_line` escape. So dropping it changes nothing.

The messages must stay in the caller's vector, because the caller prints them only after the terminal is given back. Passing the vector by reference keeps that. I don't expect callers elsewhere to need changes, since the signature of `run_program_on` stays the same. A test should pin down one case for each catch: a `RunError` reaching the trap, `bad_alloc` giving the out-of-memory trap, a `HostError` and a plain `std::runtime_error` each giving `kExitHost` with the exact message text, a non-standard throw giving "unexpected failure", and a normal return passing its status through unchanged.